Attachments named with RFC 2231 parameters lose their real names. Many mailers write a name such as filename*=UTF-8''R%C3%A9sum%C3%A9.pdf, sometimes with a plain filename="fallback.pdf" beside it, and sometimes split across name*0*, name*1* and so on. Today the part's file name comes only from the plain parameter. That gives the fallback, or nothing, and then the name falls through to a Content-ID or a made-up type-based name. When the extended form is present, its decoded bytes should be the file name. This includes continuations and percent escapes. Users see the name the sender meant, including non-ASCII characters.

Right now GetLabelParamValue finds the header line and returns the quote-stripped, trimmed result of GetHeaderParam for the exact parameter name. GetFileName walks a fixed chain, deciding with LabelParamExists whether Content-Type has "name" or Content-Disposition has "filename". A header that carries only name*0*=… or filename*=… never matches those checks. So GetFileName falls to Content-ID, Content-Location or the type plus an extension. Where a plain fallback sits beside the extended form, the fallback wins even though the extended value is the one meant to be used.

I want a header-level helper, GetHeaderParamExtended, beside GetHeaderParam. It collects the plain single starred form, or the numbered sections, marks which sections are encoded and percent-decodes them, and reports the charset and language from the first encoded part. GetLabelParamValue tries it first and uses its result only when that result is non-blank after trimming. Otherwise it keeps the old plain lookup, so plain parameters like charset=us-ascii behave as before. Because the extended value can now exist without a plain one, GetFileName stops checking existence. It asks for the value and accepts it when non-empty. I restructure the chain as a lambda that returns early, so DecodeHeaderWords and the extension fix-up after it stay as they are. One side effect is that an empty plain name now falls through to the next source instead of yielding an empty name. I accept that.

Edge cases for the helper:
- Sections in any order.
- Name matching that ignores case.
- A gap in the numbering ends the run.
- A stray "%" that starts no escape stays as it is.
- A lookalike such as filenamex* or a non-numeric suffix does not count.

Tests should pin these down, along with the UTF-8 and ISO-8859-1 byte results. At the part level they should check that the extended name beats the plain fallback, that continuations join into one name, and that charset still comes through the plain path.